In this test helper, two child-process entry points, opening a table as the unprivileged user and opening it on a full disk, each repeat the same block: open the table, print its record count, or print the error message the open raises. The duplicated output logic should live in one place, so the printed format cannot drift between the two scenarios the tests compare against.

Right now openAsNobody drops to gid and uid 65534, returns 3 if that fails, names the table "ro", and then runs its own try block. That block calls table.open(), prints "records %d" with recordCount(), catches velorin::Exception to puts its what(), and returns 0. openOnAFullDisk runs an identical try block on its "full" table of YAPGEREK.DB after closing the filler. Because the blocks are copies, a change to the message format or to which exception is caught would have to be made twice. The tests probably match this output exactly, so the copies must stay identical.

I want one small function that takes an already-named Table by reference, does the open, the print and the catch, and returns 0. Both callers return its result. Setup that differs stays in each caller: the privilege drop with its early return 3, and the disk filling. The output and return codes stay the same, so the existing tests that check this child output should pass unchanged and need no new assertions.